Images that carry IRAF's physical-pixel keywords (LTVi, LTMi_j) come out with the wrong world coordinates. Their reference pixel is shifted, and their linear matrix is scaled or rotated, even though the standard WCS cards already describe this image's own pixels. A malformed LTM value also makes the whole WCS fail to parse. These keywords should have no effect on the pixel-to-world transform, whatever values they hold, so positions match what the WCS cards say.

Right now `read_description` calls `read_ltv_ltm`. Whenever any LTV or LTM card is present, it composes the parsed linear transform with that affine map through `compose_with_input_affine`. The matrix becomes t.matrix times ltm, and crpix becomes ltm⁻¹(crpix − ltv). The existing test pins this down: LTV1 = 10 turns CRPIX1 = 50 into 40. That is backwards. IRAF's LTV/LTM map the parent image's pixels to this image's, and CRPIXj and the matrix cards already refer to this image's pixels. Composing them in therefore moves every position. A non-numeric LTV or LTM is also treated as a hard error, "LTM1_1 must be numeric", which rejects headers whose real WCS is fine.

I could invert the direction of the composition, but the correct composition is the identity, so I'll stop reading the keywords altogether. I'll delete `read_ltv_ltm` and the composition step, leaving a comment at that spot that explains why. `compose_with_input_affine` then has no callers, so it goes too, along with its declaration in the linear-transform header and its tests. I still need to check that nothing else in the project calls it.

The matrix-keyword test loses its LTM1_1 error expectation. The physical-map test should use both the primary and the 'C' alternate description, with LTV1 = 10, LTM1_1 = 2 and a string LTM2_1. It should check that crpix stays {50, 60} and that the matrix stays the identity {1, 0, 0, 1}, so that junk values are shown to be ignored rather than rejected.